When the system asks the workstation to end (logging out or shutting down), the program does not reliably go away. If a message box or the close question is open, if an export is writing a spreadsheet, or if an update download is under way, the window may stay, a half-written file may be left, or the updater may still start. A "No" to the close question can even cancel the end. The program should end soon after the request whatever is open, leave nothing half done, and still tell the server it is closing. Requests that arrive during the close should not be handled.

Today a termination request sets `closeWithoutQuestion` on the form and calls `form.close()` directly. That runs `unload`, which writes the settings, sends the closing message through `m_link->SendClosing()`, and then makes one pass of pending events with `m_services.wait->processEventsOnce()`. If a box is showing, that close runs inside the box's nested loop. The code waiting on the box is still on the stack and carries on with its answer afterwards. If the close question itself is open, its answer still decides things: a No sets `cancel` and the program stays. The pass of pending events also lets a request that arrived during the close be handled, so a box or an athlete can appear while the window is going away.

I want one entry point on `Assembly`, `endOnRequest`. It sets `m_ending` and ignores any later calls. It asks updates and the export to abandon their work, each inside `passOver` so that one failure does not stop the rest. It then closes every open box through the message boxes service. The final close is queued as `closeForEnd` instead of called at once, so the nested loops return first and the code after each box sees a No. `closeForEnd` sets `closeWithoutQuestion`, closes the form only if it is still visible, and always emits `ended`. The program connects `ended` to quit through a queued connection.

In `unload`, `m_ending` overrides a No from the close question, because the box that was closed returns No. I am dropping `processEventsOnce` entirely: the socket hands the message to the system as it is written, so the closing message leaves without a pass of events. With that gone, the `Wait` service has no use here. `SpreadsheetExport` stops taking it and needs its own `abandon`, and `Updates` needs one too. The program also needs boxes owned by the main window, and the update site set through `updates()`.

Tests should cover the request arriving when nothing is open, with one box open, with two boxes stacked, and during the close question. In each case the program should end. Closing after a Yes should send "Canceled" while an arrival stays pending and unhandled: only one box is shown and the output stays empty.